Sending a fax with a cover page logs the wrong page count. A three-page job is reported as having four pages, so "Can't start on page N; job contains M pages" and "Printed pages A through B" show the wrong numbers. Also, when the fax fails before the cover page is handled, those page-range lines are probably never logged. Finally, a fax note that names a text file is sent as the file name itself, not as the file's text, which is unlike how mail notes behave. Fax logs should give the real page numbers, and a note file's contents should arrive with clean line breaks.

In fax32_job_class::EndDoc I take `pages` straight from PageNumber. That counter stands one past the last page the job finished, so every comparison against FirstPage and LastPage, and every logged count, is one too high. I will use PageNumber minus one, clamped at zero through std::max, so an empty job never reports a negative count. The two page-range messages currently sit inside the cover-page branch after the request is built. There are probably earlier exits through the `failed` lambda before that point. I will move the check up, right after the base EndDoc, still guarded by a non-empty Fields.coverpage. That way the user learns which pages were printed even when the send is refused later. The check's conditions stay as they are: FirstPage greater than pages, otherwise FirstPage not 1 or LastPage below pages, with the upper bound min(LastPage, pages).

For the note, I will not write a new file reader. The mail output already has NoteText, so I will include its header and pass Fields.note through it. I need to confirm that `false` as the second argument gives plain text for a fax. A note file written on Windows brings CRLF line ends, so I will turn "\r\n" into "\n" before the existing "|"-to-newline replacement. Then stray carriage returns won't reach the fax server. A literal note still goes through the "|" handling as before.

Tests should cover these cases. A three-page job with cover page and FirstPage 2 logs "Printed pages 2 through 3". FirstPage 5 on the same job logs "job contains 3 pages". A one-page job starting on page 1 logs nothing. A note naming a CRLF text file arrives as that text with LF breaks and no "\r".